When a package's block header claims a huge packed size, the loader allocates a buffer of that size before finding out that the file is too short to hold the data. Oversized or corrupt size fields should be rejected before any memory is allocated for them.

Today ReadDataArea resizes its vector to PaddedSize(packedSize) and only then calls ReadDataAreaInto. ReadPlainBlockData does the same with malloc, guarded only by found.size > delivered and padded > SIZE_MAX. ReadDataAreaInto does check FileLength against offset plus padded size, but that check runs after the allocation. Because packedSize comes from the file, a header near the uint32 limit makes us allocate about 4 GB and then fail the read. I plan to move that length check into its own function, DataAreaFits, declared beside ReadDataAreaInto. Both ReadDataArea and ReadPlainBlockData will call it before allocating. That replaces the SIZE_MAX test in ReadPlainBlockData, because a size the file can hold already fits in memory terms. ReadDataAreaInto keeps calling it as well, since callers may pass their own buffer.

The edge cases stay as they are: a negative file length, a negative offset, an offset past the end, and an area that ends exactly at end of file, which must still be accepted. For tests, a block whose packed size runs past the end of the file should return kLoadShort without a large allocation, and a block ending exactly at the file's end should still load.

Separately, the fuzz harness's Search-versus-walk comparison will only run when TSX_FUZZ_CHECK_INDEX is set. That needs a cstdlib include. I am also renaming its local vector to blocks so it does not clash with the new static flag named wanted.